The pattern-matching tests are heavier than they need to be. Some repeat what other tests already cover, and some pin internal details such as the ordered dither's tile size. Parameterised failures are also hard to read. I want a leaner suite that checks behaviour and reports failures clearly.

In the ordered-dither test file, MixesEveryCellBetweenTwoColoursTheSameWay fills a 24 by 16 target with an even linear mix of red and orange and dithers it. It checks that the result holds some red stickers but not all of them. It then asserts that every cell equals the cell at x % 8, y % 8. That last assertion hard-codes an 8×8 threshold tile. A change to the matrix size would break the test even if the output were still correct. The "some but not all" part probably overlaps with OrderedGreyTest, which already checks that ordered dithering mixes toward a target lightness. I want to confirm that overlap before relying on it.

I'm dropping the test rather than loosening it to an unknown period, because a weaker form adds little. The other test files need the same cleanup. The determinism and empty-target checks in the matching-method file and the palette-order check in the palette-lab file are probably covered elsewhere. Parameterised suites also need readable parameter printing and test names.